Writing a large model to LP format spends more time than it should on row names. Every row's name goes through the same lookup-and-substitute path, even when the row's own name passed validation and is written exactly as given. The name cache also clears every storage block it allocates, although that memory is always overwritten before it is read. For models with many rows this overhead is noticeable. The LP output must stay byte-for-byte the same, including rows whose names are replaced and the User Cuts and Lazy Constraints sections, while rows with valid names take a cheaper path.

At the moment `writeRowLine` always emits a row's name through `t.rowNames.put(t.out, c)`. This is the general route, and it presumably handles rows whose names were rejected and need a substitute. Most rows in a typical model have names that are fine, so that route does work which only matters for the few bad ones. During the scan in `writeLp` we already call `names.check(c.name, c.index, report)` for every written row and throw away the result. Judging by how it is used, it probably returns true when the name is a problem, meaning it was reported or replaced. I want to keep that answer and use it at write time.

I have two options. One is to make `rowNames.put` smarter internally. The other is to carry the per-row verdict alongside the rows. The verdict is computed once during the scan, so recomputing or looking it up again during output would just move the cost around. I'll keep a `std::vector<bool> ownRowName` in parallel with `written` and pass a `bool own` down through `writeConstraint` into `writeRowLine`. When it is true, the row writes `c.name` directly. Otherwise it still goes through `rowNames.put`, so output for renamed rows doesn't change.

Keeping the two vectors in step is the main risk. The flag is pushed right where `names.check` runs, which comes after the `isWrittenRow` continue. I still need to confirm that `written` gets its push on exactly the same path, with no other `continue` in between. If the two vectors drift apart, names would silently end up on the wrong rows.

The plain-constraints loop already indexes `written[i]`, so passing `ownRowName[i]` there is simple. The marked-rows lambda for cuts and lazy rows currently iterates `written` with a range-for. It has to switch to an index loop so it can reach the matching flag. Range rows call `writeRowLine` twice with the "R" and "L" suffixes, and both calls must get the same flag. The suffix labels "U" and "Z" for cuts and lazy rows are appended after the name on either path, so they stay the same.

In `NameCache`, blocks come from `std::make_unique<char[]>(kBlock)`, which zero-fills `kBlock` bytes on each allocation. The code hands out the region at `used_` and writes `renamed.size() + 1` bytes there, so nothing should read the zeros. `std::make_unique_for_overwrite` skips the fill. It needs C++20, so I need to confirm the build's language standard allows it. I also need to verify that every reader of a block stays inside the bytes that were actually copied, including the terminator. The `kMostBlocks` cap and the reset of `used_` stay as they are.

Tests should compare the written LP text against the current behaviour across several cases. These include all valid names, some invalid or duplicate names that get substituted, and range constraints. They should also cover a mix of plain, user-cut and lazy rows, where rows sit at different positions in `written`, so that any misalignment between the flags and the rows shows up as a wrong name. A model with no plain rows should still produce the always-true filler row.